In the key-equivalent editor, the S (SIN) field has been lowered so the printed "CLEAR" word above it stays readable. The other fields on SIN's row should stay level with it rather than leaving SIN alone out of line. The existing font test should also catch it if that row ever comes apart again.

The existing test in WindowFonts checks only that the field for kSin does not intersect the rectangle of the printed "CLEAR" word. Nothing checks its neighbours. If SIN is pushed down on its own, the row looks ragged and no test fails. The row is defined by design coordinates, so I want the test to pick the neighbours by layout data instead of a hand-written list of indices. Tarvo::kKeyTable carries an oY per key, and SIN's row is at design top 740. Looping over all KeyEquivContainer::kKeys entries and selecting those with oY == 740 makes the check follow the table if keys are added or moved.

For every key on that row, editor->efT(i)->y() must equal the SIN field's y. The loop includes SIN itself, which trivially passes. That needs engine/KeyTable.h included here. The layout code that offsets SIN probably has to apply the same offset to the whole row, and that still needs a look. The test runs inside the existing per-font loop, so it pins alignment under every font size.